A whois page that stalls and is cut off at its deadline is still read as if it had answered. Its partial text can come out as "no record", or as a wrong address or date, and the host is lost. Such a host should count as unanswered and be asked on the other service.

Today `askWhois` takes `m_www->PageText()` once the wait ends and always hands it to `ParseWhoisPage`. The parser only knows Refused, None and Record, so whatever half-loaded text stands on a stopped page gets parsed. `lookUpHost` retries on `other` only for Refused, so a stalled host just ends as None, or worse. I check `m_www->TimedOut()` first. On a timeout I don't read the text at all and return a new outcome, NoAnswer. `lookUpHost` then sends NoAnswer to the other service just as it does Refused.

I keep it separate from Refused rather than reusing it. Refused means a quota phrase was seen and feeds `firstRefused` and probably the switching between services. A stall says nothing about quota. If the second service also times out, NoAnswer is the final answer. Anything that switches on the outcome (display, counting) probably needs a look for the new value. The header comments on `lookUpHost` need updating too. A test should pin down that a timed-out page with record-like text yields NoAnswer and is retried on the other service.